The client's texts come from a dictionary file, but nothing checks that the shipped dictionary covers every client text in each language. A text that is missing from the dictionary, or that fails to translate, shows up with underscores for its blanks or comes out empty. New messages, such as the one for a transfer that was cut short and the one saying https is switched off, make this more likely. We want a check that every client text is translated in English, German and French, and that English still matches the built-in defaults.

The current tests check that the client texts come from the dictionary: csNoNewUpdates is compared against MLMarkUntranslated of its English wording. Nothing walks the whole table of texts against the real dictionary file. So if the client gains a message and nobody adds it to LUBrenviktool.lgf, no test fails. The user just sees a placeholder with underscores. I plan to register the texts once without any dictionary, so that ClientTextTable holds the English defaults, and keep those in order. Then, for language 2, 3 and 5, I set MLCurrentLanguage, load the dictionary from BRENVIK_PROGRAM_DIR, register the texts again and stop.

Each entry must be non-empty and contain no underscore. The failure message should name the key and the language, so a missing translation is easy to find. This relies on no real translation ever containing an underscore, which I should confirm against the dictionary. For language 2 every text must equal its English default, which shows that the dictionary's English agrees with the compiled wording. I also compare by position, so the table order has to be stable between the two calls. A few exact German and French strings pin down the new messages, csMsgTransferCutShort and csMsgHttpsSwitchedOff, and csMsgMainTxtFileNotExists keeps its CRLF inside the translation. ResetClientTexts at the start keeps state from earlier tests from leaking in. The test still needs to put MLCurrentLanguage back afterwards, the way the loader's refusal test does.